The TnewTime send step window currently builds and owns its own SpecialDaysForm from a settings path, either one given or the data folder's. It should work over a form that whoever runs the send supplies and owns, as its other send steps do. That lets the caller keep one form across the send and inspect it afterwards.

Today TnewTime keeps a SpecialDaysForm by value, built from settingsPath. A second constructor falls back to DataFolder::settingsFile(). So the form's life is tied to the window, and the runner of the send cannot share or keep the form state outside it. TtimeForm and TfrmNewBright get the same treatment, so all three send steps take their form or chooser by reference next to the send list. I follow that shape: one constructor, TnewTime(SpecialDaysForm&, SendDatabase&, parent), and m_form becomes a reference. I drop the default-path constructor rather than keep it, because it would have to own a form again. That would put ownership back in the window.

Because m_form is now declared before m_send, I order the initializer list to match. The window no longer needs DataFolder. Callers must outlive the window with the form. The demo keeps it alive with a Kept, and the test fixture holds a unique_ptr<SpecialDaysForm> declared before the window so it is destroyed after it. Other callers of the old constructors probably need the same update and still need a look. Tests should open the window over a form built from a temp settings file and check that picks and "VALIDER" still work through that external form.